Pictures of the views, whether exported from the window or rendered from the command line, depend on global state and sometimes change it. The command-line render has to overwrite the document's display options, the shared view state and the beam look, then put them back afterwards. The renderer also builds real view widgets just to paint one image. I want any frame to be drawable from a self-contained description: which views, what size, which display options, and a copy of the navigation. It should need no widgets, leave the window's state untouched, and still match what the window's views show pixel for pixel.

Today `renderDocument` reads everything from globals: the document's blanked-line and dot settings, `ViewRenderer::beamLook()`, the light spread and the shared `viewState()`. `FrameRenderer` then builds real widgets, either `createViewGrid` or a single `createView`. It resizes them, activates the layout, paints the grid background with `QWidget::render` and `DrawWindowBackground`, and finally calls each view's `paintFrame` at its mapped position. Rendering any other configuration means changing those globals first. That is why the command-line `renderImage` saves the document options and view state, resets them to `ViewState()`, calls `rebuildRotation`, sets the active view by hand, flips the beam look and restores all of it afterwards. The current index gets changed too.

What I want instead is one value that carries everything the picture depends on: layout, size, `ViewPaintOptions`, and a `ViewState` copy. I'll call it `RenderSpec`. It gets two constructors, `freshSpec` for the first-start case and `documentSpec` for the window as it stands, plus `render(frame, spec)`. `FrameRenderer` keeps the spec. Because the copy's rotation has to be consistent with its angles whatever the caller put in, I rebuild it on the copy. That needs a `rebuildRotation` overload that takes a state, which I still need to check exists or add. The layout-to-kind switch moves into `viewKindOf` and `layoutOf`, so the main window can drop its own `shownLayout`.

To avoid widgets, each cell is drawn by a `ViewPicture` from pixels computed with `ViewGeometry::pixelOf` for that cell's kind and the spec's navigation. The active flag comes from the spec's `activeView`, and `beamPixelsPerUnit` comes from the drawing square and `zoomOf`. I could compute the grid rectangles by hand: halves, minus 3 pixels. That risks drifting from `QGridLayout`'s own rounding at odd sizes, so I'll lay out four items in the same kind of grid layout the window uses. Both paths share one `newGridLayout` helper and one `GridOrder` table. A plain `QSpacerItem` reports itself empty, and the grid gives empty items no spacing, so the cell item overrides `isEmpty` to return false. It uses Preferred policies and a zero hint. Whether that matches `IldaView`'s size hint and policy still needs a look. If the view declares something else, the item should copy it.

The background between cells is now the application palette's Window colour rather than a widget's painted background. That is probably the same colour, but a style could draw something else, so a comparison test is worth having. A null image (an empty size) returns early with no cells. Cells of zero width or height are skipped. A one-view layout fills black and covers the whole image with its single cell. `viewKindOf(All)` falls back to Front, which gives `freshSpec` its active view.

Other places have to follow. The main window stops calling `ViewRenderer::setBeamLook` and friends. It keeps its own beam-look value, with `on`, `persistence` and `time`, and pushes it to every `IldaView` through `showBeamLook`. Its `renderSpec` builds the spec from `documentSpec`, with the beam look on and the light spread when enabled, and no earlier light. The command-line path builds a `freshSpec` and sets the display options from the request. It no longer touches the document or the view state, so the `FrameDocument` reference there can become const. The header now pulls in the picture, renderer and state headers, and no longer needs `<memory>` or the forward declaration of the options.

Tests should pin down several things. `render` of a frame equals `FrameRenderer::render` of the same frame, for each frame in a sequence. The cell rectangles equal the geometries `createViewGrid` gives its views at several sizes, including odd ones. A render leaves `viewState()` and the document's options unchanged. A window grab of the views matches `render` with `documentSpec` for each layout.